The verify command repeats its own steps for opening the drawing, reading Post.ini, finding the program and reporting a program bound to no post-processor. Other commands likely need the same steps. The steps and the messages should live in one shared place so every command fails the same way.

Right now RunVerify opens the document and reads the post directory in one check, then looks up the program by name in another. Then it calls program->Generate and, when that fails, builds the "bound to no post-processor of Post.ini" message itself. It uses options.strProgram for the program name in that message. Any other command that loads and compiles a program would have to copy this, and the copies could drift apart. So I'm moving both sequences into CCliDocument. OpenProgram will chain Open, ReadPostIni and FindProgram and return null, with the reason already printed, at the first step that fails. A static Generate will wrap program.Generate and print the failure.

In the shared helper the message has to take the name from program.GetName() rather than the command's option. Normally that is the same name that FindProgram matched, but the wording should be checked. The helper takes a CMacroContext&, so the header only needs a forward declaration, and passing a CDocumentContext probably works if it derives from that type. That needs a look. RunVerify keeps returning 1 on every failure path, as it does today. A test should confirm that a missing file, a missing program and an unbound post-processor each still exit with 1 and print the same text as before.